The editor keeps the vertex selection in several places that have to agree by hand: a count and a list of (triangle, vertex) pairs on the interaction state, plus a per-vertex selected mark on both the model and the view triangles. Tests and commands write these separately, so they can drift apart. Undo is one case: it currently trims the list to the triangles that came back, but the restored slots may hold triangles the user never chose. The selection should have a single owner whose count, order and marks always agree, and undo should end the selection and clear every mark.

Today the Cleanup tests read `e.interaction.selectionCount` and walk `e.interaction.selectionList` directly. Elsewhere, test helpers build a selection by setting `.selected` on both `modelTriangles` and `viewTriangles`, pushing pairs into the list and then copying the list size into the count. Three separate representations are kept in step only by convention. Any code path that updates one and forgets another leaves a count that disagrees with the list, or marks that name vertices the list does not. Undo is where this hurts most. It now keeps the list entries whose triangles still exist, but a slot that comes back may hold a different triangle, so the next command could move vertices the user never picked.

I want the selection to live in one object on the editor, `e.selection`. It owns the ordered vertex list and sets or clears the marks in the store through its own operations (`selectVertices`, `selectTriangles`). The count is derived with `count()` and `empty()` rather than stored beside the list. One alternative is to keep the public fields and add helper functions that update all three together. That still leaves the fields writable from anywhere, so drift stays possible, and the helpers would only cover the writes that remember to use them. Making the list readable only through `vertices()` closes that gap.

The edge cases follow the existing tests. Select-all while a triangle is half drawn must leave that triangle out. Rounding must keep the selection, while reverse and recolour end it. Merge must walk `vertices()` in list order, because the greedy rule depends on that order. Erasing must renumber the entries along with their triangles. Appended subdivision slots must carry no marks. Opening or starting a new document must clear both the list and any stale marks. For undo, I end the selection outright and clear the marks in every slot of both triangle arrays rather than trying to decide which entries are still valid.

All the test files that read or write the old fields need updating together: cleanup, undo, subdivision and mirror, document commands, and mouse tools. The fixtures that assign the count and list by hand switch to the selection's own operations. In this file, the tests should pin `count()` at 6 after select-all and again after rounding. They should check 3 when the half-drawn triangle is excluded and 0 after reversing. The merge check indexes `vertices()[k]`, so the list order the greedy rule relies on stays covered.